The splash-image code, along with much of the rest of the codebase, doesn't match the project's formatting style. Calls are wrapped early and continuation lines are aligned under the opening parenthesis. The whole tree should be reformatted consistently so that automated format checks pass and future diffs stay focused on real changes.

In this file, `font()` builds its family list across two lines, and the tagline `drawText` call in `drawSplash()` wraps its string argument onto a second line aligned under the parenthesis. Both fit comfortably within the wider column limit the project style now uses. So the formatter collapses each onto a single line. Behaviour doesn't change: the family order stays Meiryo UI, メイリオ, Noto Sans CJK JP, and the text, rectangle and alignment of the tagline are untouched.

I'm running the formatter over the whole tree rather than hand-editing, because the same style shift touches other files too. That includes constructor initializer lists with leading commas, one-line switch cases split apart, and a QTest data table protected with clang-format off/on so its alignment survives. There's nothing to test beyond confirming that the build still succeeds, the existing tests still pass, and a format check reports no diffs.